Every check of whether an actor meets a block character walks the whole character list. On stages with many characters but few block characters, that is wasted work on every pass. Those passes should visit only the block characters, in list order, and the behaviour should stay the same.

OverlapsBlockChara walks every character of the list and skips those that are not block characters. The plan is to have the list keep the block characters as its sub-list and have that pass walk only those. For this to work, a character has to join or leave the sub-list whenever its record is set. That means NoteBlockCharaFlag is needed everywhere b32Mode can change: PlaceChara, SpawnChara, the test helpers that force b32Mode, and cCharaActor::Init. Init can give a character of the running stage another record, so it has to note the flag against Stage.CharaList. It does this only on the success path, after the install-failure return. Removal from the list probably takes the character out already, but that needs a look.

I keep the IsBlockChara, dying and presence checks inside the loop as a safeguard. A test should pin down that a character switching records through Init enters or leaves BlockCharas. It should also check that the order matches the list order.